The history keeps a fixed budget of reserved memory and only fills slots as frames arrive, but nothing checks what happens when a slot that has never been used needs memory. On Windows that memory is committed during the update and can be refused. When that happens the frame should pass through unchanged, whether or not input and output share a buffer, and the history should be left exactly as it was. Updates that reuse a slot should never ask for memory at all. We want tests that pin all of this down on both Windows and Linux.

The existing tests for this history cover the budget, for example that `held_bytes` shows a large construction is reserved rather than touched. Nothing covers the moment a frame lands in a slot that has never been used. On Linux the reserved pages arrive when they are first written, so no update asks for memory. On Windows the update has to commit the slot's pixels and its record, which is two requests, and either one can be refused. If a refusal left a half-written slot or a corrupted output, nothing would notice, so the behaviour needs tests that force refusals.

I'll drive the refusals through an allocation-failure scope that can refuse the nth request or every request, and that reports how many requests were made. Counting requests lets one test express both platforms: fresh slots cost 2 on Windows and 0 elsewhere. To show the history is unchanged after a refusal, I'd rather not reach into its internals. Instead I'll feed a twin instance the same frames, minus the refused ones, and require that both give the same reference number from then on. This uses only the public `update` and `set` and the existing `make`, `feed`, `numbered` and `number_of_reference` helpers.

The edge cases are what make this worth writing. On Windows I refuse the pixels with separate input and output buffers and expect `out` to equal `in`. Then I refuse the record with `in` passed as both input and output, and expect the frame to still hold its own number. After that, a fresh frame at 0.6 must still cost the normal requests and agree with the twin. A repeated time and slots freed by expiry must reuse memory. So even under "refuse everything" they make zero requests and still produce the expected references: 1 for the repeated time, and 7 after `TIME_OFFSET` is reset and time jumps to 1.0.

Beyond this test, the helper has to be available to this test file's build. The library's Windows commit path also has to go through whatever the helper intercepts, or the counts will read zero. I still need to check that, and possibly adjust the implementation so a refused commit falls back to copying the frame. The test pins down the request counts per platform, pass-through on refusal for both buffer layouts, and unchanged history compared with the twin.